The UI tests each write their own copy of the settings text that starts the program in a chosen language with the DPI notice off. They also each carry their own helper for formatting failure lines. The language-fit test even spells the settings string out inline three times. These copies should live in one place the tests share, so a change to the settings format or report style is made once.

This test file defines two private helpers in its anonymous namespace. `settingsFor` builds "[Set]\nLanguage=<n>\nDpiPopEn=0\n", and `report` joins finding lines, each prefixed by a newline and two spaces. The language-fit test file has an identical `report`, and it builds the same settings string by hand in each of its three tests. The copies can drift apart, so a tweak to the settings format might reach one test and miss another.

I'm moving both helpers into the shared test header, next to `views()`, as inline functions in varnix::test, and I'll add the <string> include there. Then this file's copies have to go, or the anonymous-namespace versions would make the calls ambiguous. The fit tests call `settingsFor(GetParam().index)`. Behaviour must stay the same: the same string and the same report text. That means the existing tests should still pass unchanged. This file probably includes that header already, but I'll confirm it does.